When a map is estimated tile by tile, each tile's estimate searches the tile's values for a value grid. That search sorts up to 65536 voxels, and it runs again for every tile. Callers need a way to learn once whether a whole volume's finite values lie on a value grid, and its step. Then tiles of a volume that has no grid can skip the search.

At present, SuggestedGrid(volume) proposes an origin and step from a sample of the volume. The estimator checks that grid as it passes over the blocks, counting the finite voxels that lie off it. Nothing exposes a whole-volume answer. A caller tiling a map cannot tell that the full volume is off-grid, so every tile redoes the sorted search. I am adding ValueStep, which reuses SuggestedGrid rather than a second search method, so its answer matches the grid Estimate finds. It returns 0 when the suggested step is not positive. Otherwise it scans every voxel (rows × cols × slices, counted in int64_t) and returns 0 at the first finite voxel for which OnGrid fails. Non-finite voxels are ignored.

The Request::off_grid flag added elsewhere pairs with this, along with its plumbing through the series request. A test should pin down three cases: integer data returns its step, scaled integers (slope and intercept) still return the step despite double rounding, and one off-grid finite value returns 0.